Writing to a Jet table whose indexes the writer does not yet maintain, such as MSP_PROJECTS in the V2003 sample, is refused with an "indexes are not maintained" error. Adding or updating rows there should work, and the table's indexes should be kept. A unique index should refuse a duplicate with "EJetConstraintError: New row violates uniqueness constraint for index". Failed-write safety must keep holding in both cases. A single failed write changes nothing. A failed write inside an explicit update poisons that update, so it cannot be committed until it is rolled back.

Two row-write tests, FailedWriteInAnExplicitUpdate and FailedSingleWriteChangesNothing, cause their failure through the writer's refusal of MSP_PROJECTS. That refusal comes only after a 3000-character PROJ_PROP_AUTHOR value has gone out to long-value storage, which is what these tests need. It proves that a write failing after a side effect either leaves the file unchanged or marks the update with UpdateFailed. Once the writer maintains that table's indexes, the refusal is gone and both tests lose their trigger.

I still need a failure that comes after the long value is stored, so I use a unique index. For the single write, I add a row whose PROJ_NAME is "Project1", the existing project's name, along with the long author. For the explicit update, I first add a second row named "Project2". Then I update the first row to that same name, again with the long author. In both cases the index check rejects the row late. A failure that fires before anything is written would be the wrong choice, because it would no longer test the rollback of a stored long value. I probably need to confirm that PROJ_NAME really carries a unique index in the sample, and that the check runs after the memo is stored.

I now compare the exact error text instead of looking for a substring. The message is fixed and includes the exception class, so an equality check catches a wrong exception type or a drifting message. The comments change to say that a unique index refuses the row.

The rest of each test should stand as it is. After the single failed add, the tests check InUpdate, AutoNumber and the file bytes. The explicit update must end with UpdateFailed set and CommitUpdate refused with the roll-back message. The earlier AddRow of "Project2" in the same update is worth noting, because it is rolled back too. So the restored state should match the original bytes, and the sample should probably still hold only its single project.